Many places each decide on their own which GBK bytes start a double-byte character. Some pair any byte with the high bit set, and others pair only 0x81..0xFE. The script-facing character count in getSizeExt has its own copy of the high-bit test. The wanted outcome is one shared definition, so script texts and paths are counted and walked the same way everywhere.

Today getSizeExt counts characters by testing `& 0x80` inline. A high byte and the byte after it count as one character. A high byte at the very end also counts as one, because the loop adds 2 and stops. The path helpers and the object model's text helpers use that same inline test, while the datastore and pattern code use 0x81..0xFE. I want a single helper in platform/gbk.h that names the script rule (any high byte, so 0x80 and 0xFF included), and I want this file to call it. The rule itself stays the same. I don't switch to the strict 0x81..0xFE check here because script counts would change for texts holding 0x80 or 0xFF.

The same swap happens in the other files that walk script texts and paths. The strict callers move to the strict helper. A test should pin that a text with a 0x80 or 0xFF byte followed by ASCII counts as one character, that a lone trailing high byte counts as one, and that plain ASCII counts byte for byte.